Choosing centres on wide data is slower than it should be, and the time goes to plain overhead. When an engine starts in many columns it reads every row twice, once for the largest distance from the mean and again to project the rows. With projections on, each fold still measures its distance to every pivot in full width. Visiting only some groups spends time on branches that rarely predict. The wanted outcome is a faster start and faster folds, with exactly the same rows chosen in the same order under every projection setting and thread count.

Today start_projection calls rows_dist_sq over all finite rows through row_of to find the largest |p - mu|^2. It gives up if the root exceeds proj_max_norm, and only then gathers the rows batch by batch into tiles and projects them into Y. That is a second full gather of the data. I want to take the squared distances from the batch already gathered, with tiles_dist_sq writing into s.dist at the batch's offset, and keep the maximum as I go. The cost is that Y and the scratch get allocated before I know the norm test passes, so on failure I have to free Y as well. The padding lanes of the last tile copy a real row, so they cannot raise the maximum. I still need to check that s.dist holds a full tiles * by_tile_rows lanes.

In groups_fold, with projections on, the pivot distances are still d-wide. I'll store each pivot's projection in pivot_z, proj_q values per pivot and reserved for max_pivots, and measure z_s against those. The skip test then has to be the projected one: a group needs no visit when the projected gap is at least its own error bound plus the centre's. The bound is scaled through Sq and hi_f, with the group's centre_e entry as E_g and e_s for the centre. need_all needs a bound on every group's E_g, so I'll keep e_most, the largest e_s seen, and update it after the visit. A centre too far from mu has e_s = HUGE_VAL, which makes every need infinite and so only costs skips.

This makes the cells cells of the projections, so each group's to_pivot must be a projected distance while projections are on. I need to look at where to_pivot is set and make sure it is measured in z then. When the engine turns projections off and moves to tiles, the old bounds no longer apply. So right after make_tiles I'll recompute every cell in full, from the computed distance between each group's centre (its c_row, or its copy) and the cell's pivot, with the head at 0 and the cell's reach as the largest. Any pivot gives a sound bound, so it does not matter that the cells were formed in projection.

In project_centre I'll turn the loops around so c - mu is read once and the proj_q sums run side by side. Each sum still adds terms from j = 0 up in the same form, so z_s should come out bitwise the same. That matters, because the bounds and the results must not move.

visit_groups shares one lower helper and then a second pass that compacts the groups that lost rows. That suits the all-rows case, where a centre takes rows from few groups. When only some groups are visited, those groups lose many rows in no pattern. There I'll go through each group once, without a branch on the test: write both the group's list and the pool, advance one of them, and always recompute the group's top and set it in the tree. The all-rows path keeps the lost/lowered scheme and merges the two compaction cases into one loop. The other changes that belong with this are inlining tree_set, starting the shards' engines in parallel, and having the bench report start time separately.

A test should pin down identical orders and checksums against the reference fold. It should cover projections never, automatic and always, several thread counts, data whose rows lie beyond proj_max_norm so start_projection bails, runs that switch to tiles partway, and more centres than max_pivots.